The options dialog's interface test is checked against a hand-built echoing pseudo-terminal that lives only inside its own test file. The Vyper window tests and the KORA tests meanwhile each wrap the shared simulated device in their own small subclass that points at the right script and image. Every test that talks to a simulated dive computer should get it the same way, by naming the device and passing options. Then the echo case of the options dialog runs against the real Vyper simulator in its echoing-cable mode rather than a private imitation of it.

Today the options-dialog test defines EchoingTerminal. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and hangs a QSocketNotifier on it that reads up to 256 bytes and writes them straight back. The test points CommPort/Device at ptsname(master_) and clicks cmdVyperTest. This pulls in fcntl.h, unistd.h, cstdlib and QSocketNotifier only for that helper. Elsewhere, SimulatedVyper and SimulatedKora each build a SimulatedDevice from a script name plus an image path under MARELOS_SOURCE_DIR/tools/simulators.

The cleaner shape is a SimulatedDevice that takes a short device name, such as "vyper" or "kora", plus an optional option list, and resolves the script and image itself. That constructor change lives in the shared helper and still needs writing there. With it, the per-file subclasses go away, and the bare case needs no option list at all. The option-dialog test uses SimulatedDevice("vyper", {"--interface", "2"}), which the Vyper download test already exercises as a valid mode. The comment there notes that this is the cable that sends back every byte, so the echo comes from the same simulator the other tests use.

I rename the test to speak of an echoing cable rather than a terminal and drop the now-unused headers. The assertions on txtReply and the missing-port half of the test should hold as before. It is worth checking that interface 2 of the simulator really echoes whatever the dialog sends, and that the device path is ready before the dialog opens.